When ofstool runs with --yes and the drive's tray is left open, or a disc is still inside, the run gives up the tray wait after a few prompts. It then ends with the generic "Mend the cause above and run the same command again", which does not say what went wrong. The closing verdict should name the real cause, an open tray or a disc still inside, and say how to fix it. Also, on a terminal a failure's reason should not be printed twice, once in the box and again straight after it.

Today ConsoleView::AskOkCancel under AnswerPolicy::Yes answers a tray prompt OK only while trayPromptsInWait_ stays within kUnattendedTrayPrompts. After that it answers Cancel, but nothing records that the wait was given up, or for which prompt. FailureVerdict therefore sees only an untouched drive. To fix this, the view needs to remember what it gave up on. I'll add a small TrayLeft enum (None, Open, DiscInside), a trayGivenUp_ member set only when the answer is Cancel, and a TrayGivenUp() accessor. The report can then ask the view directly, which is simpler than sending the fact back through TMainForm. The prompt text already tells which case it is: "Please close the tray" versus "Please remove your disc". So IsTrayPrompt becomes a classifier that returns the TrayLeft value.

Second, ShowFailure now posts the detail through PostLongLine whenever it is non-empty, except in updater mode when it equals the box text. In the window that is right, because the reason sits under the box. On a terminal, PrintBox has just printed the same text. So the console override of PostLongLine skips a line equal to lastBox_, which lastBox_ probably holds after PrintBox. Tests should check three things. With --yes and repeated close-tray prompts, the verdict names an open tray and ends with "Close the tray, then run the same command again." A remove-disc prompt yields the disc wording. A box followed by an identical long line prints that text once.